The spill lines on the spill page each show the tiles of one NE. They do not follow changes to that NE made elsewhere on the desktop. When an NE is deleted, its spill line keeps showing it. When an NE is lifted out of its parent, any spill line showing it stays as it was, even though the spill trees rooted at it are cleared. When an NE is renamed, the spill line's title keeps the old name. The spill lines should empty or retitle themselves the same way the NE trees already do, so the page never shows stale or dangling NEs.

Right now `PurgeNEsFromViews` walks the tree indices from `kFirstSpillTree` to `kLastConfigTree` and clears every tree, other than the caller's own, whose root NE is in the removed list. `ShowNELiftedOut` clears the first spill tree and the first config tree rooted at the lifted NE. `ShowRenamedNE` retitles tree nodes and the cabinet tab. None of them touches the spill lines themselves. Those hold their own NE per line, now probably a field on the spill page's line widgets. So the trees get cleared, but the visible line with its thumbnails and title keeps the removed or lifted NE, and it keeps the old name after a rename.

The spill page is now reachable through the `SpillLines` entry in `DeskViews` as a `TSpillLinesHost`. I'll use that interface the same way the tile-grid refresh code is starting to. Each of the three functions gets a null check on the host, because the page may not exist yet. Then, in the purge and the lift-out, it loops over lines 1 to 5. In the purge, a line is cleared when `SpillLineNE` is positive and listed. Requiring it to be positive keeps an empty line, which reports 0, from matching. In the lift-out, a line is cleared when it shows exactly `id`, which mirrors clearing the spill tree rooted there. In the rename, I leave the per-line matching to the host with `SetNETitles(id, name)`, since the host knows which titles stand for which NE.

I clear lines rather than refill them. The NE is either gone or moved, so there is nothing sensible left to show. Something still needs a look: whether `ClearSpillLine` on the current line also resets the current tile grid. A test should cover deleting an NE shown on two lines and confirm both lines empty while the others are left alone. It should also check that lifting out an NE empties only its line, and that renaming updates only the matching titles.